The single-run command pulls its calculation, diagnostics, exit-code and planning helpers from the command-line layer. That ties the shared calculation machinery to the CLI when other front ends could use it too. Move that shared machinery into its own layer, and keep the "ERROR" result marker defined once, in the numeric code, so each caller stops holding its own copy. The single-run behaviour and message output must not change.

At the moment the single-run code includes calculation, diagnostics, exit codes and planned calculation from the cli directory. It decides rejection by comparing outcome.resultText against an unqualified kErrorText. Its ReportLine writes the "samplesize-calc: " prefix and newline itself with fprintf. The numeric code keeps its own "ERROR" constant inside sample_size_texts. So the marker is probably defined in more than one place, and the message prefix is built separately by each caller. I am moving those helpers into a batch layer and pointing single-run, table and grid at them. The marker now lives in numeric/sample_size.h as numeric::kErrorText, and the sample_size_texts copy goes away.

For message lines I am routing ReportLine through MessageLine from batch/messages.h. I will use fputs rather than fprintf, because the finished line comes back as a string, which avoids treating it as a format. Keeping one formatter stops the prefix from drifting between front ends. It still needs a look to confirm MessageLine produces exactly the old prefix and trailing newline. A test should pin the exact stderr text for a rejected input and for a design-effect warning. It should also pin that a result equal to the marker still counts as rejected and gives the same exit code.